The app decides whether "adb install" worked by looking for the letters "uccess" anywhere in adb's output and no "Failure". That check is too loose. A push that fails for an APK whose name contains "Success" is reported as installed. So is "Unknown package: com.example.Success". adb's exit code is never looked at. The same judgement should also cover "pm uninstall". It should accept only a real Success line from the package manager with a clean exit. It should cope with shell v1's CRLF line ends, and a name that merely contains the word must count for nothing.

Today installSucceeded(output) does a substring search for "uccess" and rejects only if "Failure" appears somewhere. The exit status never reaches it. That is why a failed push of "Success Story.apk" passes, and an unknown package called com.example.Success passes too. The word sits in a file or package name, not on a line of its own. The check also accepts output from a run where adb itself exited nonzero.

I'm replacing it with pmSucceeded(exitCode, output). A nonzero exit code fails straight away. Otherwise the function splits the output on newlines and trims each line, which also removes the trailing \r from shell v1 output. Any line that starts with "Failure" rejects the result. Success needs at least one line equal to exactly "Success". The function has to take the exit code rather than trust it alone. As the header comment notes, on shell v1 "pm uninstall" always exits 0, so the line has to decide there. Requiring both makes the check work for install and uninstall alike. I considered a regex for a Success word on its own, but exact whole-line equality after trimming is simpler and cannot match inside a name. "failure noted" in lower case still does not reject, because only a line starting with "Failure" does, and the existing test row keeps that behaviour.

Every caller of installSucceeded has to switch to the new name and pass the exit code. For a process that never ran, that code is probably -1, and it fails. I still need to check that each call site has the real exit code available. The header comment is rewritten to explain the rule.

The installJudgement table gains an exitCode column. The existing rows keep their expected results. The new rows pin down:
- CRLF output passing;
- a bare "Success" from uninstall passing;
- -1 with "Success" failing;
- 1 with "Success" failing;
- a name containing the word failing both with exit 1 and with exit 0;
- an "Unknown package" line failing;
- exit 0 without a Success line ("Performing Streamed Install" alone) failing.